The live-state latency benchmark only times a state.json renamed into a state directory that has stayed put. Users and sync tools also swap the directory itself: they rename it away and put a new folder in its place, replace it with a symbolic link, or point an existing link elsewhere (as `ln -sfn` does). The watcher is meant to follow all of these. I want the benchmark to also report how quickly an update shows up right after such a swap, measured against the same bare-watcher floor. That way a slow or missed re-arm shows up as a number.

Today `main` runs a single loop. Each round renames a red or green state.json into `appDir` and waits for the status item's image `cacheKey` to change. It then does the same rename into `floorDir`, which only a plain QFileSystemWatcher watches, and spins the event loop for 60 ms so trailing events pass. At the end it prints the median and maximum of each series and the ratio of the medians. Nothing in that loop touches the state directory itself, so it says nothing about the newer behaviour of the watcher. That watcher now also watches the parent folder and is supposed to follow the directory when it is renamed away, replaced by a folder or a link, or when a link is repointed.

I want a second series that is identical except for a swap before each round. I will turn the round loop into a `series` lambda that takes a `beforeRound(i, content)` callback and returns both vectors. The plain series passes a no-op. The swapped series passes the swap. The inline 60 ms spin becomes a `pause(ms)` helper because the swap needs its own wait. A small `renameOrAbort` wrapper around `std::rename` matches how `timeRename` already aborts on failure. I prefer this over copying the loop, because the two series must stay identical in everything but the swap, or the comparison means little.

The swap rotates with `i % 3`. Case 0 renames `appDir` to `away<i>` and renames a freshly made `swap<i>` folder into its place. Case 1 renames it away and makes a symlink at `appDir` pointing to the fresh folder. Case 2 makes the link at `away<i>` first and renames it over `appDir`, the way `ln -sfn` does. Case 2 always follows case 1, so `appDir` is a link at that point, and renaming a link over a link works where renaming over a non-empty directory would not. The fresh folder gets the opposite colour of the one the round will write. The swap can therefore change the image on its own, and the timed rename then changes it back. After the swap I pause 100 ms so it has passed. The `before` cacheKey is read after the swap, so what is timed is only the rename into the new folder. That rename is what shows whether the watch has really moved onto the new directory. If it has not, the predicate waits and the number says so.

Writes into `appDir` through a symlink land in the linked folder. That is exactly the case the watcher has to handle. `floorDir` is never swapped, so the floor series remains the reference for machine load in both series. The symlink calls need `<unistd.h>`, which makes this benchmark POSIX-only; that probably fits, given it already runs offscreen without a tray.

The output keeps `rounds`, `live_*`, `floor_*` and `ratio` with the same names, produced through a shared `report` helper. It adds `swapped_*`, `swapped_floor_*` and `swapped_ratio`. The header comment has to describe the second series and say that ROUNDS applies to each. Anything that parses this output should still find the old keys. Whether some script reads the new ones still needs a look.

What the numbers should pin down is that `swapped_ratio` stays close to `ratio`. A watcher that re-arms only after some poll or late event would show a swapped median far above its floor, or a large maximum. The abort on any failed rename or symlink keeps a broken setup from producing plausible-looking timings.